The `--set` option in the render program only knows the still-image looks: chrome, instant, process, sepia, the tone controls, grain, vignette and light. Film-motion and film-projection effects are missing. I want to set weave, flicker, halation, halation radius, cadence, gate, grain size and seed from the command line. Gate should accept only its listed aspect choices, and every bad value should get a clear message.

Right now an unknown `--set` name such as "sparkle" is rejected with exit code 2. The message lists the known effects, and that list ends at "light". The numeric effects also get range errors, for example vignette must be a number from 0 to 30. To expose the motion and projection effects, I need to register weave, flicker, halation, halationradius, cadence, gate, grainsize and seed in the same table that drives the known-effects list. The unknown-effect message then has to list them in that order. Gate is not numeric. It picks an aperture shape, so it should check the value against the choices full, 4:3, 1.37, 1.66 and 1.85, not a numeric range.

In EveryBadInputHasItsOwnMessageAndTouchesNothing, I will update the expected unknown-effect text and add a case where "gate=wide" exits with 2 and says "\"wide\" is not one of full, 4:3, 1.37, 1.66, 1.85". Like the existing cases, it must not touch the source. Each numeric newcomer also needs its bounds decided. Those bounds probably deserve their own rejection cases later.